The drawing canvas and several other UI pieces (display area, sound-library tree, toolbar, settings window, main content component) get the shared audio mediator, sounds player, display settings, application properties and current tool mode by calling static accessors on the application class. That makes each of them pull in the whole application header. It ties ordinary components to the app object, slows rebuilds and makes them awkward to compile or test without the full app. These components should reach those shared services through a small, app-independent context, with no change in behaviour.

Today DisplayGestures calls SondrelApp::getAudioMediator, SondrelApp::getToolMode and SondrelApp::getSoundsPlayer from many places: showWholeProject, refreshGestureBounds, the mouseDown, mouseDrag and mouseUp handlers, dropDescription, selectOnly and findLassoItemsInArea. Each call site already copes with a null result. The mouse handlers switch on the tool mode to decide between drawing, navigating and selecting. Nothing about the logic is wrong. The problem is the dependency: the canvas includes the application header only to reach these few shared objects, and the same pattern repeats in DisplayArea, SoundLibsFileTreeView, DraxelToolbar, SettingsGUIWindow and MainContentComponent.

I want a lightweight context in the base layer that exposes the same accessors: getAudioMediator, getSoundsPlayer, getDisplaySettings, getApplicationProperties, getToolMode and setToolMode. Components would include that instead of the app header. I could instead inject the mediator and player through constructors. But DisplayArea builds DisplayGestures with a plain make_unique and no arguments, and the tool mode is global state that the toolbar writes and the canvas reads. Threading pointers through every constructor would touch far more code and change ownership questions I don't want to reopen here. Keeping the static-accessor shape means each call site only changes its qualifier, and the null-handling behaviour stays exactly as it is.

Dropping the app header exposes what it was supplying by accident. DisplayGestures probably uses something from the dialogs header, and DisplaySettings methods such as colour are called through the returned pointer, so those headers now have to be included explicitly. The same goes for DisplayArea, the file tree and the settings window, which need the DisplaySettings definition. While I'm reshuffling includes, Folders, Keys, SoundLocation and SharedAudioFormatManager belong with the base-layer utilities rather than the model, so their include paths move from model/ to base/. Any other file that includes them by the old path still needs a look.

Some files, such as the toolbar and MainContentComponent, still include the app header alongside the new one. They probably use other things from the application class, so I leave that include in place and only redirect the shared-service calls. The toolbar's tool buttons now call setToolMode on the context with GestureCanvas::selectTool, navigateTool and drawTool. The canvas must read the value back from the same place, otherwise drawing and navigation would silently stop working.

A few edge cases matter. Any accessor may return null during startup, shutdown or in tests, and every caller must keep its existing guard. In mouseDown the document pointer can be null even in drawTool, and in mouseDrag the player may be null or muted before a test tone is started. The initial tool mode still needs to be select (0), because the toolbar test expects that before any click. Whoever fills the context, presumably the application at startup, has to do so before these components are created. DisplayArea constructs its parameter strip with the mediator in its constructor, so a late registration would leave that strip with null.

For tests, the existing toolbar test should switch to reading the mode through the context. It should confirm the default is 0, and that clicking DRAW, NAV and Select gives 2, 1 and 0 with the matching side-bar calls. Beyond that, I'd like a check that the canvas can be built and driven with mouse events when the context has no mediator or player. This proves it compiles and runs without the application object, which is the point of the work.